The envelope's per-block render has three copies of the same stepping loop: attack rising to 1, decay falling to the sustain level, release falling to 0. They differ in small ways. Release, for example, writes its last sample only after the state change and depends on that change resetting the value to zero. Any fix or tweak has to be made three times and kept in step. I want the stepping written once and shared by all three stages, with rendered output unchanged: the sample that reaches the target holds it exactly, and the end-of-sound position is reported as it is today.

Right now each of the attack, decay and release cases in the render loop copies envelopeVal into a local, adds or subtracts its rate per sample until the block ends or the target is crossed, writes the sample, and stores the value back. Attack and decay clamp to 1.0f or parameters.sustain, write that, then call goToNextState. Release works differently. On crossing zero it stores the unclamped value, calls goToNextState (which the comment says resets to 0), writes envelopeVal afterwards and sets endOfSound. So its final zero comes from the transition, not from the loop.

I'll pull this into one private helper. It takes dest, the running done index by reference, count, a signed step and a limit. It writes samples, clamps the one that reaches the limit, stores the value back into envelopeVal and returns whether the limit was hit. Each case then only decides what to do on arrival: attack and decay call goToNextState, and release also records endOfSound = done. I pass the direction as a template parameter rather than inferring it from the sign of the step. That keeps the comparison fixed inside the loop and still reads sensibly if a rate were ever zero. The callers pass -decayRate and -releaseRate so the helper can always add.

Release now writes the clamped 0 itself before goToNextState. That should give the same sample as before without relying on the reset, but I still need to check that goToNextState from release leaves the value at zero as before. Tests should check that attack's last sample is exactly 1.0f and decay's is exactly the sustain level. They should check that release ends on exactly 0 with endOfSound at the index just past that sample. They should also cover a ramp that crosses a block boundary and picks up the stored value correctly in the next call.